The page add and edit commands have no way to say whether a page should be rendered before it is checked, or how long to wait for it to render. Users who watch pages that build their content with scripts need to set this from the command line. It should be possible when adding a page and when editing one, with a wait given in whole seconds from 0 to 60. A bad value should be refused with a clear reason instead of being quietly accepted.

Today CPageOptions::Parse accepts name, watch, search, start, end and no-save when adding, and save as well when editing. Changes() turns these into a PageChanges. PageChanges is gaining optional render and renderWait fields, and the page record probably stores these too. So the options need to accept --render, --no-render and --render-wait with a value, both for adding and for editing. Changes() sets render true or false; if both flags are given, no-render wins because it is checked last, which is how save and no-save already behave.

The wait is the tricky part. I don't want this parser to report errors about values. The record's validation already explains why a change is refused, so I parse the value with strtol and, if the text is empty, has trailing characters, or falls below 0 or above 60, I store -1. The validation in PageChanges should then refuse -1 and give the reason. I still need to check that it really rejects values outside 0 to 60. Tests should cover "5" becoming 5, "0" and "60" being accepted, and "61", "-1", "abc", "3s" and an empty value each becoming -1 and being refused. They should also check that render and no-render set the flag, and that Empty() counts the new fields.